Looking up a field by name is slow because every lookup hashes the whole name one byte at a time, and name lookups are hot when reading recordsets. The hash should be cheaper but still resolve every column name correctly, including long names with common prefixes.

Today HashName in the anonymous namespace runs FNV-1a over every character, with a dependent multiply per byte. Column names such as "TouchOprndAddr" run past eight bytes, so that loop costs real time on every by-name lookup. I want a fixed-cost hash built from the name's length, its first eight bytes and up to eight bytes after them at the end. Each part is loaded with memcpy, which needs <cstring>, and the parts are mixed with a couple of multiplies and a shift. For names of nine to fifteen bytes the tail reads only the bytes past the head, so nothing overlaps. Per-character tweaks to the FNV loop would still cost one step per byte, which is why I am not taking that route.

The trade-off is that the middle bytes of names longer than sixteen are ignored. Two names of equal length with the same head and tail will hash alike, so I still need to check that the lookup in Columns compares the actual name after a hash match. The value also depends on byte order, which is fine only because it is used within one process. A test should cover names of length 0, 8, 9, 16 and 17, plus two long names that differ only in the middle, and check that each resolves to its own column.